In the device-setup dialog, the "Email Address" label runs into the contact check box beside it. The label and the box should sit side by side without overlapping, so the check box stays easy to see and click. This matters for languages whose label text is longer.

In OnInitDialog, m_pContactLabel is made by dlgkit::MakeLabel with a rect from x 30 to 160. m_pContactCheck is made by dlgkit::MakeCheckBox with a rect from x 140 to 156. The label's right edge at 160 passes beyond the whole check box, so the two controls overlap over the box's full width. The label can paint over the box or catch clicks meant for it. I will end the label at x 135. That leaves a small gap before 140, and the check box, its ID_CONTACT_CHECK and its default checked state stay as they are.

Moving the check box right is another option, but then it would drift away from the rest of the row's layout. Shrinking the label is the smaller change. The catch is that a translated "Email Address" has only 105 pixels, so longer translations probably need a look. The notice dialog elsewhere gets wider buttons for German texts, so this is likely part of the same localization pass. Worth checking that the label no longer overlaps the box, and that clicking the box still toggles it.